The main window has no menu or toolbar entries for exporting a project or exchanging its data with other files. Library, search and print commands are all reachable from the window. Exchange commands should be reachable in the same way, so that a user can export from the window and not only from the command line.

The CMainFrame constructor installs each family of commands through a wiring class before it builds menus, toolbar and status bar. CLibraryCommandWiring takes the frame and m_app, while CSearchCommandWiring and CPrintCommandWiring take only the frame. Exchange commands such as HTML and CSV export exist headlessly, where the export code opens and lays out a project offscreen. Nothing hooks them into the window yet.

I will follow the existing pattern and add a CExchangeCommandWiring whose Install gets both the frame and m_app, probably because export needs the document and app state the way library commands do. I will not put handlers directly in CMainFrame. The call has to come before CreateMenus so that the commands exist when the menus are built. The new wiring's own files still need writing and adding to the build. A test should check that the exchange commands are registered on the frame and appear in the menus once construction finishes.